Several places each open a path for reading and then check by hand that it is a regular file. They need this so that pipes, devices and folders never hang or confuse a read. The check is copied around in slightly different forms. It should live in one shared place, so every caller refuses non-regular files the same way and can still get the file's status when it needs it.

Right now the UniqueFd header only offers openForReading, which opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and does nothing more. The partial-file copy, the INI reader, the file-size collector and the first-line reader each repeat the same steps: open, fstat, test S_ISREG, give up otherwise. The CSV results code keeps its own private openRegularFile in an anonymous namespace. I want one inline helper in this header that opens with links followed, runs fstat and resets the descriptor unless the target is a regular file. Some callers need st_size, so the helper takes an optional struct stat pointer. When none is passed, it fills a local struct instead, so fstat always has somewhere to write.

The edge cases I care about: a failed open returns the invalid descriptor untouched. A failed fstat and a non-regular file both reset the descriptor, so callers only need to test valid(). In that case whatever sits in *status has no meaning, and the callers already return on invalid before reading it. Each caller then swaps its own check for the helper, and the CSV copy goes away. Tests should cover a regular file (valid, with size filled in), a folder, a FIFO (refused without blocking, which O_NONBLOCK handles), a symlink to a file (accepted), and a missing path.